The geometry header still declares its functions as AREATOP, PONDVOLBASE and POND_SIZE. These are all-caps abbreviations that say little about what each function does, and they clash with the readable naming the rest of the codebase is moving to. The basin functions should have descriptive names so that callers and tests read clearly. Their behaviour must stay exactly the same.

Today the header declares these three functions alongside the check of the initial top dimensions. AREATOP gives the plan area at height h over an L by W base with batter b. PONDVOLBASE gives the prismoidal basin volume. POND_SIZE works out the plan dimensions for a volume at a fixed top ratio, and it may reduce the depth and write reduction records to the log. I want to rename them plan_area_at, basin_volume and size_pond, and update the header's opening comment, which names POND_SIZE. Signatures, parameter order and the in/out depth reference stay exactly as they are, so only the names change. The same pass renames the numeric helpers ROTN and RTSAFE to round_places and sizing_root, and DISCHRGCFF to discharge_coefficient, so the implementation's using-declaration and its calls need to follow.

Every caller has to move at the same time, since no old aliases are kept. That means the pond-size tests, the Rotn and Dischrgcff tests, and probably other places that compute areas or volumes, which still need a grep. The existing tests should keep passing unchanged apart from the names. They pin the logged reduction lines, the reduced depths, the resulting dimensions, and the RunStop thrown when the depth reaches zero, and that is enough to show nothing changed.